The wave view can only draw sample amplitudes. Users want a spectrogram display mode for reviewing audio content. It should scroll and recompute as cheaply as the wave does, keeping per-column spectra aligned with the picture when the view scrolls. Columns from a computation that has since gone stale must never be painted.

Right now the base class keeps only its upper and lower byte lanes per column. In Process it memmoves those lanes by a.shift under the paint lock, then runs ComputeColumns into scratch buffers. Only when the computation is complete and the generation still matches does it memcpy the new range into the picture. A subclass that wants per-column data of its own, like spectrum pointers for a spectrogram, has no hook at either point. It cannot shift its columns with the lanes, and it cannot learn when its scratch results become the picture's. Without those hooks its columns drift on scroll or show outdated results.

I add two virtuals with empty defaults beside FillPictureLocked, so wave-only subclasses stay untouched. ShiftedLocked gets the shift and width; a positive shift moves columns right and a negative one moves them left. CommitLocked gets [from, to) and is called only on the same branch that copies the lanes, so it is never called for an outdated computation. Tests should check that a spectrogram keeps its spectra aligned after scrolling both ways. They should also check that a computation invalidated mid-way leaves the committed spectra alone.